When the Vorlant device reports an unusual preset range, the settings page gives up on the footer menu entirely. A range starting at 0, one with more than 64 presets, or one ending too near the top of the 32-bit range leaves the menu empty. That removes the panel lock and the settings-file entries as well, and Cancel's backup and the factory reset are dropped even where there is room for them. The menu should always keep the panel lock and settings files. The preset menus should list the first 64 presets of any range. The backup and factory slots above the range should be used whenever they fit, and never replaced by a user preset.

Today `readPresetRange` returns false unless the range meets four conditions: the minimum is at least 1, the minimum is at most the maximum, the maximum leaves room for both spare slots (at most `INT32_MAX - 2`), and `max - min` stays below `maximumListedPresets`. `saveCurrentSettings` and `recallFactorySettings` both depend on that one answer and then use `max + 1` and `max + 2`. The menu probably depends on it too, since the current test expects the footer's popup menu to have no actions at all for "0 4", "1 100" and "1 2147483647". One strict check therefore controls three unrelated features. A range the page could partly serve ends up serving nothing, and the panel lock disappears along with it.

I want to split that check. `readPresetRange` will only reject a failed read or a minimum greater than the maximum. Each spare slot will then be derived on its own: `backupSlotAbove` gives `max + 1` unless that overflows, and `factorySlotAbove` gives `max + 2` unless that overflows, with -1 otherwise. This way "1 2147483646" still keeps a backup at 2147483647 and only loses the factory reset. Clamping the range or rejecting it earlier would hide that difference. The spare slots stay strictly above the range, so a user preset is never saved over or recalled in their place. The factory failure text changes to say there is no room for the factory settings, rather than no range at all.

The menus themselves must list at most the first 64 presets starting at the minimum. A minimum of 0, or any preset without a stored name, needs a label. `presetName` only covers presets from 1 up to the number of names kept, so I am adding `presetMenuName`, which falls back to "Preset N" the way the device names unnamed presets. The "0 4" range then opens the save menu with "Save Preset 0". `rebuildMenu` still needs a look. It must build the panel lock and settings-file entries whatever the range, and it must count up to 64 presets without overflowing `int32_t` when the range reaches near `INT32_MAX`, probably by comparing in 64 bits or by stopping at the maximum first.

There are some edge cases. A negative minimum now passes `readPresetRange`, and the label fallback handles it. When there is no backup slot, `backupSlot` stays -1 and the "Cancel cannot undo changes." dialog appears. Cancel must then recall nothing. A factory reset with no slot must report failure and recall nothing.

The test becomes a table with one row per range. Each row gives the first save entry, the number of presets listed, the backup slot, and the factory slot, where a missing slot means none. For each row I will check four things: the footer menu has four entries starting with "Panel Lock"; the save and recall menus hold the listed presets plus two more, ending in "Save Current Settings" and "Recall Current Settings"; choosing Panel Lock reaches the device; and the expected save and recall lines appear in the emulator log. The failure dialog needs closing before the factory reset so the next failure text can be read.

Finally, the test counts "Save:" and "Recall:" in the log, so it confirms that nothing beyond the expected backup save, factory recall and Cancel recall touched a preset slot. This probably needs small test helpers such as `actionTexts`, `choose` and `occurrences`, if the fixture does not already provide them.